The reconstruction tests do two things poorly. Several checks use a bare gtest EXPECT as the body of an unbraced if, and in one place of an if/else. Because the EXPECT macros expand to their own if/else, compilers warn about an ambiguous else, and the control flow is hard to read.

The algorithm interface test also never calls init with only the k-space and image views. Nothing checks that this form behaves like init with an empty parameter list, for both TrelkReco and SplitBregman. It should be covered, since callers rely on those defaults.

In the TrelkReco and SplitBregman parameter tests, a condition on `c.errText` guards a single `EXPECT_NE`, and in the SplitBregman case an `else` follows with `EXPECT_EQ(err, "")`. gtest's `EXPECT_*` macros are themselves an if/else. An unbraced outer if around them gives the dangling-else shape that compilers flag, and an outer `else` after such a macro is misleading to read. I will put braces on every such body. This changes no behaviour and removes the ambiguity. The same unbraced pattern appears in other test files, which get the same treatment.

`RecoAlgorithmInterface.RunBeforeInitAndResultDims` already covers running before init and `getResultDims`, but it never covers init with two arguments. I want it to pin down that this is just the three-argument call with an empty list. For the CG-style `TrelkReco`, that means:
- the captured stderr is exactly "TrelkReco::init: Warning: Cost function contains NO items?!\n", since no cost items are configured;
- the optimizer is LBFGS;
- `optiConfig()` is empty;
- `runReco()` still succeeds with the empty cost function.

For SplitBregman, init should print nothing, `outerIters()` should be 2 and the optimizer should be CGDESCENT. I am taking these defaults to be what the empty-list path produces. If any of them differs, the test will show it, and that tells me which side is wrong.

Small 8x8x1x2 arrays for k and x are enough, and I reuse the existing `cg`, `sb` and `quietly` helpers to capture stderr. I compare the warning text exactly rather than with `find`, so that a change in wording or an extra message fails the test. The expectations sit before the `none` case so the existing checks stay in the same order.